When a table sends several rows for the same object one right after another, as it does when rows come ordered by key, the snapshot builder stores a separate record for every row. These are merged only when the snapshot is finished, and the per-row records stay behind unused. Memory then grows with the number of rows instead of the number of objects, which hurts for objects with many repeated fields. Consecutive rows of one object should end up as a single stored record. The finished snapshot must not change: the same attributes, with repeated fields numbered independently of row order.

Today `SnapshotBuilder::Row` encodes each row's attributes into `attributes_` and stores a record with `snapshot_.Store(key_, attributes_)`. It then pushes the prefix and entry onto `pending_`. `Finish` sorts `pending_` and walks groups that share a prefix. A group with one member is taken as is, without reading its record. For a group with several members it reads every member's attributes. For each table slot with columns, it collects each member's rows, sorts them, drops duplicates and writes the count and the distinct rows into a fresh record. The records of the individual rows are never reclaimed. With rows sent by key, an object of n rows costs n stored records plus one merged record.

The cause is that merging waits until the end, even when the rows of an object arrive one after another. I want to merge at arrival whenever the previous pending entry is the same object. The cheap check is that `pending_.back().prefix` matches the new prefix. Only then do I compare the stored key with `key_`, since different keys can share a prefix. When they match, I merge the stored attributes with the new ones and write the result over the last record instead of appending. Because every call to `Row` either pushes a record or replaces the back one, the last record stored is always the one `pending_.back()` points at. So I can rewind `snapshot_.lastBlockUsed_` to that entry's offset and store again. I still need to check that `Store` reuses space after such a rewind the way I expect.

The merge logic in `Finish` becomes a shared helper, `MergeAttributes`. It takes the layout and a list of attribute parts, keeps one cursor per part, and does the same per-slot sort and dedup. Both places then use identical code. `Finish` passes all members of a group, and `Row` passes the stored record and the new row. Merging in steps gives the same result as merging all at once: the output per slot is the sorted set of distinct rows, and that set does not depend on grouping or order. Merging an already merged record again with more rows is therefore consistent.

The merge cannot write into `attributes_`, because that buffer is one of its inputs. The old record's view also points into storage that the rewind is about to overwrite. So the merged result has to go into a separate reusable buffer, `merged_`, declared next to `key_` and `attributes_` in the class. The merge fully finishes before the rewind and store, so reading through the old view stays valid.

The merge at arrival only handles rows that are adjacent. Rows of one object that come interleaved with other objects still produce several pending entries, and `Finish` still merges them. Its comment should say that this is now the only case it handles. When a run of adjacent rows collapses to one entry, `Finish` treats it as a single-member group and skips reading it, which is what I want.

A test should build the same data twice, once in key order and once shuffled, and check that the snapshots are equal. That covers repeated-field numbering and the dropping of duplicate rows. It should also check that rows sent by key leave one record per object, for example through the storage used. Another test should mix adjacent and interleaved rows of one object. A final case should use two different keys that share a prefix and check that they are not merged.